Every client-side integration test fixture that talks to a local app server sets up its sandbox by hand. Each one redirects all folders to a temp dir, points the user settings store at a file there, and writes a connection.ini with the server's address and port. Teardown then undoes it. This is copied across many test files and can drift. I want one shared way to enter and leave that test environment, and every fixture should use it.

Today SetUp calls Paths::overrideAll on the temp dir and SettingsStore::setUserStoreFile with a user.ini inside it. It starts m_server, then opens Paths::programDir() plus connection.ini and writes a [SocketConnection] section with Address=127.0.0.1 and the server's port. TearDown resets the settings store file and the path override to empty strings. The same block appears verbatim in many fixtures, including one whose setup lives in a start(user) helper and not in SetUp. So I'll put it behind a testing helper that takes the directory and port and returns success, so callers can keep ASSERT_TRUE, plus a matching release call for teardown.

Ordering matters. The port is only known after m_server.start(), so the path override now happens after the server starts instead of before. I should check that starting the server doesn't depend on the overridden Paths. Anything that writes under programDir(), like this fixture's fennaro.ini, must stay after the helper call. In teardown the release call stays last, after TConfig::FreeInstance and the other singletons are freed. The existing tests that log in and connect are the check that the helper writes a usable connection file.